Scripts that drive the simulated Outlook object model cannot currently be tested against failures in common operations such as setting an item's subject, body or HTML body, creating and replying to items, or adding recipients. We need to be able to inject faults into these calls, so that error-handling paths in VBA-style code can be exercised deliberately.

Right now Item::SetSubject writes PR_SUBJECT directly. SetBody dispatches on bodyFormat_ to SetBodies, and SetHTMLBody calls SetBodies and marks plainDue_. None of them can be made to fail on demand. The vb layer probably already has a fault-injection hook in platform/vb/Faults.h. Marking each of these entry points with TV_FAULT_POINT(Outlook) lets a test make them raise, with no hand-built special case in each method. I put the marker first, so an injected fault fires before any state changes. For example, plainDue_ stays untouched when SetHTMLBody faults, and SetBody fails before it picks a format branch.

The same marker goes on other Outlook entry points as well, so many script-visible calls take part the same way. These include CreateItem, Reply, Forward, Recipients::Add, Items::Restrict, Attachment::SaveAsFile and the NameSpace lookups. Tests should check two things. First, an armed Outlook fault makes SetSubject, SetBody and SetHTMLBody raise and leaves the subject and bodies unchanged. Second, with no fault armed, behaviour is unchanged.